The main window class has grown too large. It builds the whole Configuration tab inline, and that tab alone holds the simulator speed bar, quick sim, time appearance, records and caps options, frequency track bars, default organization and skin choices, and the delete-records button. It also owns every one of those widgets as its own member. The configuration tab should become a self-contained page that the main window holds and reaches through, without any change in what the user sees or how the preferences behave. The existing tests should keep checking the same behaviour through the page.

Right now TForm1::BuildWindow calls BuildConfigurationPage, a long member function. It creates the "Simulator configuration" group, the "Time Appearance" radio group with rbOldTime, and so on. The results land in members of TForm1: tbSimSpeed, cbQUickSim, cbSaveRecords, cbCaps, tbKOFreq, cbDefaultOrg, cbDefaultSkin, cbDisableSkins, btDeleteRecords. File-local helpers in the window's source (TrackBar, FrequencyBar, TrackBarRow) exist only to serve that page. FrequencyBar draws the bar inverted when FrequencyHigh is below FrequencyLow, so "High" stays at the right end. All of that weight sits in the form, even though the form only needs to read and react to a few of those controls.

I'm moving the page into its own widget class, TConfigurationPage, with its own header ConfigurationPage.h. It is built from the application utilities plus the applications group, which the form still builds through BuildApplicationsGroup. The form keeps a Configuration pointer, and tsConfiguration points at the same widget, so the tab is added to pcMain just as before. The track-bar helpers move with it, FrequencyBar's inversion logic included, unchanged. A new ConnectConfigurationPage step in BuildWindow, run after ConnectViews and ConnectGridCommands, wires the page's signals to the form's handlers.

One option is to keep the widgets as members of TForm1 and only move the layout code. That would still leave the form owning every control, which is the coupling I want to break. The page instead owns its widgets and exposes them publicly, so callers write f.Configuration->cbQUickSim. The page keeps the widget names, and that means object names, tab order and any skin selectors keyed on them should carry over. That still needs a check against the stylesheets. Behaviour that crosses the boundary has to be wired up in ConnectConfigurationPage. Checking quick sim sets the interval to 10 and disables tbSimSpeed, and the speed bar updates AppUtils->SimSpeed and the interval. Delete records asks its question and reloads. Changing the skin applies it, and the default organization follows the loaded one.

Every caller has to follow the move. The play-by-play tests click f.Configuration->btDeleteRecords and set quick sim and skins through the page. The main window tests read the startup preferences there. The screenshot helper UseSkin toggles cbDisableSkins and picks cbDefaultSkin through form.Configuration. Each of those files needs the new include. Other code that touches the old members, such as preference loading and the timer interval, probably needs the same treatment, so I'll search for each old member name.

No new tests are needed. The existing ones already pin down the behaviour that must survive. Startup values still need to hold: speed 6, interval 250, old time checked, KO frequency -7 matching AppUtils. Quick sim must still switch the interval and disable the speed bar. The delete-records questions, their default answer and the "There are no saved records to delete." message must stay the same. Skin switching must still report the current skin correctly. If those pass through the page, the wiring is intact.